While the web page reads a long list of clients or a large archive, its status line says nothing about how far it has got. If a person stops an archive partway, nothing says what happened to it. The page should show a running count of clients read, bytes read into the current archive, and a clear problem line for a stopped archive, worded like the page's other sentences.

This header declares the C entry points the page's script calls for its status-line texts. Today those cover what is being read now (l2bi_choice_reading) and the summary once every item is done. Nothing covers progress in between, or an archive the person stopped. The wording belongs in the sentence code beside ReadingSentence and ListSummary, so the count, the byte sizes and the stopped problem come from there too (ReadCountSentence, ArchiveProgressSentence, kArchiveStopped). The script should not build these strings itself. Each new call takes the choice handle and, except the count call, an item index, like the existing ones, and returns a pointer that the choice owns.

There are some edge cases. The total client count is only known when no archives were given, so otherwise the count sentence reads "N clients read…". Progress and stopped calls on an item that is no archive return "". The stopped call comes in two parts, matching how the list shows an archive's place and its problem. The byte values come in as doubles because the script passes them that way, so sizes past 4 GiB must format correctly. Tests should pin the exact texts for bytes, MB and GB, the grouped counts, and "" for non-archives.